The data-driven tests in this file spell out a lot of QtTest boilerplate. Each `_data` function declares every column with its own `addColumn` line. Each test function then fetches each value again with its own `QFETCH` line, so names and types appear twice. The check on the refusal box uses three separate comparisons for count, text and icon. Other test files carry the same pattern. I want these tests written more compactly, using the project's shared test helpers, so they read more easily. The rows, the messages and what each test checks must stay exactly as they are.

Today `scelta_data` declares six columns with `QTest::addColumn`: programma, scrivibile, conInfo, xdg, dati and risorse, the last three each with a short trailing comment. `scelta` then repeats all six names and types in `QFETCH` lines. `cartellaInutilizzabile_data` and `cartellaInutilizzabile` do the same for xdg and dentroUnFile. At the end of `cartellaInutilizzabile` the refusal dialog is checked in three steps. The first confirms there is exactly one box. The second compares its text, built from `QStringLiteral` pieces around the native-separator path of `bloccata`. The third checks that the icon is `Icona::Critica`. Nothing is broken. It is repetition, and the same shape recurs in other test files.

I plan to use the shared helpers from the common test verification header and include it here. A declaration naming the types once and the column names once replaces the column lines. The `QFETCH` blocks become `const auto` structured bindings over a typed fetch of named columns. In `scelta` I split the six values into two groups of three, only to keep the lines readable. The box check becomes a single call that takes the dialog fake, the expected text and the icon. I prefer this to a local macro or a per-file helper because the same helpers serve other test files, so every data-driven test ends up reading the same way. Since the helper header presumably brings in QtTest, I can drop the direct `<QTest>` include. `QTest::newRow` still needs it, so I will confirm that the header really provides it.

There are a few things to watch. The types given when fetching must match the types given when declaring the columns, just as with `QFETCH`. A mismatch should still fail loudly, and I need to check that the helper keeps that behaviour. The bindings are now `const`. I have to make sure neither test assigns to any fetched value; from the uses I see, such as `programma + "/Info.ini"` and `r(xdg)`, they are only read. Structured bindings also cannot be captured by lambdas before C++20, so I should check that no lambda in these tests captures them.

The per-column comments go away, so I condense them into one comment above the declaration. It says the folders are relative to the root, and that xdg is either empty for unset or marked with "!" alongside a relative value. That wording has to match how the rows actually encode xdg, so I will check it against the rows.

For the message, I pass plain string literals joined to the `QString` path instead of `QStringLiteral` pieces. The text has to stay character for character the same: the "\r\n" breaks, the accented "può" and "è", and the closing sentence. I need to confirm that the box helper treats the literal as UTF-8. I also need to confirm that it still asserts exactly one box was shown, since the old code checked `boxes().size()` before looking at `ultimoBox()`. If it only inspected the last box, an extra unexpected dialog would slip through.

The tests themselves pin everything down. All existing rows of `scelta` and `cartellaInutilizzabile` should run unchanged and pass. The refusal case should still fail on a wrong count, wrong text or wrong icon. A quick sanity check is to alter one expected character and watch the box check fail. The `Contenuto(radice.percorso())` comparison against `prima` stays as it is and keeps proving that nothing was written.